The coloured bar meant to sit at the left of the link status sentence in the main window's status bar does not appear, so the line's state cannot be read at a glance. The counts label beside it also reserves more width than it needs and keeps its space even when no port is open, which leaves the status sentence cut short. I want the bar visible and the sentence to get as much room as possible.

Today the style sheet gives QLabel#LinkStatus a 6px transparent left border and 2px of padding, and each linkState colours that border. The ElidedLabel is created with no frame shape, though, and the bar never shows. My reading is that a QFrame-based label with no frame probably leaves the style sheet's border unpainted. I will set the label's frame shape to StyledPanel so its frame is the style sheet's border. StyledPanel might draw a panel edge on every side, so the rule first zeroes the whole border and then gives only the left side 5px, with padding raised to 3px. That keeps the text starting 8px in, the same as before. The per-state border-left-color rules stay as they are.

The counts label is a FixedWidthLabel sized from a template string. I will shrink that template from 6/6/4/5 digit fields for sent, answered, checksum errors and dropped bytes to 5/5/3/4, which gives width back to the sentence. Counts longer than the template may now be clipped, and FixedWidthLabel's handling of that still needs a look. Elsewhere, ShowLineState should hide the counts while the port is closed instead of clearing their text, so the sentence gets the whole bar. Separately, a box's hint should no longer mask a line in the NoReply, Interference or Lost state. The tests should check that LinkStats is not visible when the port is closed and visible when it is open, and that a hint gives way when the line turns noReply. The bar itself is visual, so I will check it by eye.